Removing an attachment from an assembly site sometimes destroys the wrong occurrence branch, or none at all. This happens after the root's children have been sorted by name, and when two attachments share an id. The leftover branch still points at an attachment that has been destroyed. Each removal should take exactly the removed attachment's own branch from the occurrence tree.

Today `ChildFor` hands the lookup straight to `FindOccurrenceOfAttachment` on the parent assembly occurrence. That lookup goes by attachment id. Two cases break it. When a caller gives two attachments the same id, the child it finds can belong to a different attachment. When `SortChildrenByName` has reordered the children, they are out of id order and the lookup can come back empty. Either way the real branch survives and keeps pointing at an attachment that is gone. I'll keep the id lookup as the fast path, but accept its answer only if that child's `GetWritableAttachment()` is the attachment being removed. Otherwise I'll scan `GetChildList()` and match by address, which is always correct, and return nullptr only when nothing matches. Scanning every time would be simpler but gives up the quick path in the usual case.

The existing structural-edits test gets an id list with repeats, and it now checks that every remaining child's attachment is still in the model. In this file I'll add a test that sorts the root by name and then removes attachments from the front one at a time. After each removal it asserts S_OK, that the child count equals the attachment count, and that every child's attachment is still listed. That needs `<algorithm>` for `std::find`.